The settings-window test file does not match the project's formatting conventions, and neither do the settings window, print-command and print-plan sources it travels with. Includes are not ordered with the header under test first. Long calls and initializer lists wrap at an older, narrower width. Short one-line helper functions are squeezed onto one line. A formatter check or an automatic reformat flags or rewrites these files, which adds noise to later reviews. The files should follow the configured style, with no change in behaviour.

The test file includes "settings/SettingsWindow.h" in the middle of an alphabetical block, after the ArrowAnimation, ResolutionPanel and SettingsChoices headers. Under the usual main-header-first rule, the header under test goes on the first line, so it compiles on its own before the platform and support headers. In open(), the SettingsWindow::Context brace list is broken right after "Context{". The long list of control names in OpensWithItsNamesTitleAndCurrentChoices is wrapped at a narrower column than the rest of the project now uses.

The cause is probably style drift: these lines were written before the current column limit and include ordering were settled. The sibling sources show the same drift. px and pxRect are one-liners that the formatter wants expanded. The makePanel signature and the SettingsChoices construction are wrapped inconsistently, and the connect call for chooseUpdateOption is left unwrapped on one line. Continuation lines in SimplePrintPlan are misaligned, and those in PrintCommands wrap at the narrower width. I will let the formatter decide every break rather than hand-tune them, so the next run is a no-op. Moving SettingsWindow.h to the top is the one edit that is not pure whitespace. It matches the main-header convention, so I keep it rather than leaving the header in sorted position.

Nothing semantic changes. The Context still receives store, boxes, system, printerKind, resolution, updateFlag and a printer factory that returns nullptr. The control-name list keeps the same thirteen entries in the same order. The existing tests are the check: they should build and pass unchanged. Moving the include up also confirms that SettingsWindow.h pulls in everything it needs on its own.